The bench engine can only write its fixed sprite PNG into the content folder at startup. Benchmarks and tests that need other images, such as a small bullet image for rich text, cannot put one there. The engine should be able to write any RGBA picture, by name and size, into its content folder.

Today the constructor of ActorBenchEngine calls WriteSpritePng with folder plus "/sprite.png". That helper opens the file, sets the IHDR to SPRITE_SIZE by SPRITE_SIZE, builds its pixels from MakeSpritePixels, and swizzles each 0xAARRGGBB value into RGBA row bytes. Size and content are both fixed, so nothing else can produce a PNG there. I will turn the helper into WritePngFile, taking path, width, height and a pixel vector, with the row buffer and loop bounds driven by width and height. On the engine I add a const WritePng(name, width, height, pixels) that joins folder and name. The constructor then calls it for sprite.png with SPRITE_SIZE and MakeSpritePixels, so that file stays as it is.

Callers have to pass pixels.size() equal to width times height. The helper does no bounds check, and the header comment does not state that contract. Non-square sizes now go through y * width + x. The header needs cstdint and vector. A test should write a small image, for example a 2 by 2 green dot, and check that it draws where expected.